Several dialogs (age class data, participant, heat assignment, merge/add competition) each build their own row of flag check boxes and map each box to a bit by hand, each with its own fixed-size array. The mapping is duplicated and easy to get out of step. These dialogs should share one way of showing and reading a bit word as check boxes, with no change to what the user sees.

Today the age class dialog holds a raw array of six QCheckBox pointers. It keeps the captions, object names and flag bits in three separate parallel tables, and the private FlagsFromBoxes rebuilds the word by position. The participant dialog repeats the same pattern with five boxes, the merge dialog keeps its five boxes by position although its captions and bits already share one table (TWettkampf::kMergeOptions), and the heat assignment dialog probably does too. Because each caption sits in a different table from its bit, reordering or adding a box means editing several places that nothing checks against each other. I'd rather put each bit next to its caption in a single table of bit/caption pairs. A shared OptionBoxes member from DialogParts.h would then add the boxes to a layout, set them from a word with SetWord, read them back with Word, and find a box by its bit with Box.

Several details have to carry over. The two object names HLWFuerDisziplinenwertungCB and MitDisziplinenwertungCB may be referenced elsewhere, so I set them explicitly through Box. Whether the generic CheckBox1…4 names survive depends on the helper, and that still needs a look. The participant dialog's "weiblich" box must stay disabled. The merge dialog's default should still check the first two options, which I express as kMergeClasses | kMergeParticipants. A test should round-trip a flags word through SetWord and Word, and confirm that bits with no box are handled as intended.